The gradient-steps test table has two rows that expect exactly the same three colours from the same start and end: one over plain letters, one with a double-byte middle character. I want a single row that still checks both things, so the table has no duplicate coverage.

In `ColourOfEveryCharacter`, "the last character may stop one short" runs "abc" from 0x0000FF to 0 and expects {0x0000FF, 0x80, 0x01}. "a double-byte character is one step" expects the same colours from the same endpoints. Its text is "a\x88\x9f" then "b", and the literal has to be split because `b` is a hex digit and would extend the `\x9f` escape. The double-byte row already shows the short last step, so the plain-letter row adds nothing. If short-step rounding broke, both rows would fail together. Deleting the double-byte row instead would lose the multi-byte step check, so I keep that text and drop "abc".

I end the text with `z`, which is not a hex digit. That lets the text sit in one literal, "a\x88\x9fz", and the row fits on one line. A short comment says the row pins both properties: the two bytes count as one step, and the last step stops one short. The expected colours stay {0x0000FF, 0x80, 0x01}.